The engine's test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the testing support header placed before memory_manager.h. Some statements also run past the column limit, such as the EngineErrorOf expectations in the cursor test. The test files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in what the tests do.

In the cursor test, the include of engine/core/testing/engine_error_test_support.h comes before engine/core/memory_manager.h. Sorting by path puts "memory_manager.h" ahead of "testing/...", so the formatter's include sorting would reorder them. Two EXPECT_EQ lines that check native errors 10005 and 10006 from GetFieldData and SetFieldData are longer than the other lines, which probably exceed the configured limit. The neighbouring projection checks already fit. The fix is purely mechanical. I reorder the two includes and move the expected error code onto a continuation line aligned under the first argument, which is what the formatter emits.

I am not restructuring these assertions, for example by pulling the lambdas into named variables. Doing that by hand would diverge from formatter output and be undone on the next run. The other test files with the same problems (the temporary table, record index search, liner table and disk table tests) get the same treatment, so the whole test tree is consistent. No behaviour changes: the same calls and the same expected codes remain. The tests are expected to compile and pass as before, and a formatter check should report no differences.